Settings are split today. The record holds some of them, and the main window's fields and lists hold the rest. Change detection therefore has to merge the two halves, and a value typed into a field does not reach the settings before a dialog opens. The LED dialog should read and write one shared settings record, with one place that maps a slot to its LED.

Right now the LED dialog takes model::GlobalSettings and keeps its own LedOfSlot helper. The helper maps slots 0..3 to Led1..Led4 and returns nullptr for any other slot. GlobalSettings is going away. KeyboardDefinition will hold a single model::Settings that also carries what used to live only in the window, such as ConfigFileName. That type comes from model/settings.h, so OpenLedDialog and OnLedPicked must switch their parameter types to model::Settings. Keeping the slot lookup in the dialog file would be wrong once the fields belong to the model. So I drop the local copy, along with its header declaration, and call model::LedOfSlot instead. That function still needs a check that it keeps the same contract: nullptr outside 0..3.

The pick logic stays as it is. A null slot, a negative index, or an index at or past the item count stores nothing. Otherwise the index goes into the combo and into the LED. The header's include moves to ui/dialogs/controls.h. Tests should pin down a few things. A pick on slots 0..3 writes the matching Led field. Slot 4 or -1 writes nothing. An out-of-range index writes nothing. Opening with a value outside the list selects nothing. A test that builds the old settings type will have to move to Settings.